The record pool used during extraction keeps only as many free buffers as there are concurrent jobs, and sends the rest back to the system. When a tile's held points are written, all of their storage comes back at once. Most of it is freed, and the parts of the following tiles then ask the kernel for fresh memory again. The pool should also be able to keep buffers up to a byte allowance, sized to what the holds may keep in memory, so that this storage gets reused instead of being freed and requested again. Existing count-only behaviour should stay as it is.

Today `RecordPool` keeps a buffer on `give` only while `free_.size() < max_free_`. Anything beyond that is moved out and freed once the lock is released. The extraction pipeline constructs it with `concurrency`, which suits the steady flow of parts through the jobs under way. It does not suit the moment a tile's hold releases everything it kept. Those buffers arrive together, almost all of them go back to the system, and the next tiles' reads ask for the same amount again. That costs the clearing and mapping the pool was meant to avoid.

My fix is a second allowance in bytes. A buffer is kept if the count is under `max_free`, or if the total capacity of the free buffers plus this one stays within `max_free_bytes`. I make it an "or" rather than an "and", so the count keeps working as a floor: a few buffers are always kept, even large ones, and the byte allowance only widens that. Defaulting `max_free_bytes` to zero leaves every existing caller, and the tile-hold pool test, behaving exactly as before. I considered replacing the count with a byte limit outright. But the count gives the per-job reuse its guarantee regardless of buffer size, so I keep both. In the pipeline I pass `control.hold_bytes`, since that is about as much storage as a hold can return at once.

To make this work, the pool tracks `free_bytes_`, the sum of the capacities in `free_`. `give` adds to it when it keeps a buffer, and `take` subtracts the capacity of the buffer it hands out. It has to be capacity, not size, because `give` clears the bytes before storing them. If `take` failed to subtract, the pool would think itself full forever. A buffer larger than the whole allowance is simply let go, unless the count still has room.

The test should pin down each branch with explicit capacities. Count alone, with zero bytes, keeps one of two. Bytes beyond the count admit further buffers until the next would exceed 2500. With a zero count, a 3000 buffer is dropped between two 1000 ones that are kept. The count admits two 3000 buffers despite a 1500 byte limit. Zero and zero keep nothing. Buffers must be given with a reserved capacity and some contents, so the test also checks that taken ones come back empty. `take` hands them out last-in first-out, so I reverse the list before comparing. After draining, giving the same buffers again should keep the same number, which proves taken storage no longer counts against the allowance.

The capacity-draining helper is currently a lambda inside the tile-hold test. I move it to a free function so both tests can share it.